When a short sound track loops to fill a show, the result runs for whole loops. A 2 s track over a 5 s show becomes 6 s, so the sound runs past the show. The looped sound should stop at the show's length so the output matches the video.

Right now loopToLength repeats the track enough times to cover the show and copies the packets with concat. It never cuts the end, so the length is always a whole multiple of the track. The shortTrackLooped case "2 s over 5 s" even expects 6.0, which pins the overshoot in place. I plan to give loopConcat and concatFiles a length in milliseconds and pass it to ffmpeg as -t. The loop run still copies with -c copy instead of re-encoding. A separate cut step after the loop would mean one more run and one more temporary file for no gain.

With stream copy, the cut falls on a packet boundary. The output then ends at the limit or a little after it. So the test should expect 5.0 and allow a window that is wider above than below: more than expected minus 0.02 and less than expected plus 0.05. The case where the track is as long as the show should still return the source untouched. The tests on the argument lists also need the new -t value, for example "50" for 50000 ms.